Header frames that ffmpeg writes carry LAME's delay and padding extension, but their encoder string begins "Lavc" or "Lavf". Today the parser treats the extension as absent unless the string begins "LAME", so these files lose their gapless trimming, even though ffmpeg and mpg123 honour it. The extension should be recognised in ffmpeg's files too. The analysis still has to know which files GStreamer trims, so the player-lag figure stays right.

Today TXingHeader::HasLame is set only when the encoder string starts with "LAME", which matches GStreamer 1.22. That rule hides ffmpeg's "Lavc…"/"Lavf…" extensions, although they hold the same delay and padding and ffmpeg and mpg123 apply them. I'll widen HasLame so it is true when the string begins "LAME" or when the extension's CRC-16 holds. The CRC check guards against reading stray bytes as an extension, which could happen if I simply accepted any encoder string. GStreamer's narrower behaviour still matters for PlayerLagMs, so I'll add a separate LameEncoder flag rather than overload HasLame. The lag can now be negative: the timeline takes off an ffmpeg header's delay, and GStreamer does not.

Marker lookup is moving to FindFrameMarker, which checks the info-tag offset and then 36, so the doc comment should point there. Callers of HasLame probably need a look, to see which ones mean "GStreamer applies it". Tests should pin a Lavc-tagged frame with a valid CRC, giving HasLame true and LameEncoder false, and a bad CRC on a non-LAME string, giving HasLame false.